Every recovery test file defines its own private `Bytes` alias and `pattern` data generator. The copies have already drifted: this NXP ISP test uses one multiplier and the SDP tests another. The tests should share a single definition so the helpers cannot diverge further.

Today this test file declares `Bytes` as `std::vector<uint8_t>` in its anonymous namespace. It also builds test payloads with its own `pattern(n, seed)`, which computes `seed + i * 31 + (i >> 8)`. The two SDP test files have the same function but use `i * 13`. I want one shared test header, recovery/recovery_testing.h, that the three files pull the alias and the generator from through using-declarations. I prefer this to leaving per-file copies, because every copy is another place for the formula to change without anyone noticing. The file-specific pieces stay local: the `Kind` alias for `sim::IspFault::Kind` and the `encode` helper.

The risk is that the shared `pattern` may not use this file's multiplier of 31, so every generated payload here can change. I still need to check whether any test in this file compares against hard-coded bytes, checksums or encoded lines taken from the old formula, rather than values computed from `pattern` at runtime. The header itself still needs checking too: it should be self-contained and include `<vector>` and `<cstdint>`, since this file no longer spells out the alias. No new test is required. The existing ISP and SDP suites should build and pass unchanged on the shared helpers, and that pins down the refactor.